In the bounded Levenberg–Marquardt step, the reflected candidate misbehaves. When a background is fitted together with peaks from starts a few eV off, it lands in collapsed minima. Broad overlapping fits stop above their minimum. The reflected move should carry on only the entries that are still short of a limit.

In BoundedStep, the reflected candidate goes along the step to the first limit and then continues for the rest of the step's length. On that second leg it turns back the entries that ShareToLimits marks in hits_. Today hits_ marks only the entries that actually meet the limit at that share. Every other entry keeps going forward. That includes held, dropped, linked or still entries, and entries with no limit in their direction of travel. Those free entries are probably what drives a background fitted with peaks into collapsed minima. They are probably also what leaves broad overlapping fits short of their minimum.

I will widen what ShareToLimits marks in hits_ rather than add a second mask in BoundedStep. The loop here can keep using hits_ as it is, so this function needs no new logic. The header comment on ShareToLimits needs the same update, as does the comment here. Entries that are dropped_ already contribute zero, so marking them changes nothing for them. background_offset_fit_test and broad_overlap_fit_test in tests/fit should pin both failures down.